The header for the sub-model pattern and its scoring function says only that an unbound mask counts every pixel. It says nothing about a bound mask in which every pixel is at 128 or more. Callers should learn from the comments that such a mask behaves exactly like having no mask, so they can rely on it.

Today the comment on the vx_SubModelPattern constructor says that pixels of `mask` at 128 or more count and that an unbound mask counts every pixel. The comment on the scoring function says every pixel counts when the mask is unbound, and that a bound mask's window must equal the image's. A bound mask that passes every pixel gives the same counted set as no mask, but neither comment says the code treats the two the same way. I want both comments to state that a mask counting every pixel is treated as none. That is probably how the implementation handles it, and I still need to check that the source really takes the unmasked path in that case before the header promises it. The BadImage size limits and the window-agreement rule stay as written. I only reflow that text.

The tests change alongside this. I want a test for a model larger than the image, which hangs over both edges at once and should still land at the expected offset. I also want a test for a zero timeout on a vxAttentionTag. It should throw vxTimeout::Expired and leave the results alone, which matches the documented vxAttention::check polling. A further test could check that an all-255 mask scores the same as an unbound one.